Callers that already hold a delivery guard for their context's thread cannot use it to observe a tree node. The only tree observe entry point builds the guard itself in the calling thread. That rules out subscribing from another thread, or with a guard built earlier, while still unobserving by context.

Today DeviceData::observe for trees takes a QObject* context and builds the ContextCallback guard from it right there, in the caller's thread, where the context lives. The subscribe lambda then runs on the tree's thread and hands that guard, the context and the callback to subscribeTree. So the guard and the subscription key always come from the same object, and the guard must be made at call time. A caller that made its own ContextCallback earlier, perhaps in the context's thread before handing work elsewhere, has no way to pass it in.

I'll add a tree overload that takes the target and a const context pointer. The context only names the subscription for unobserve. The existing overload stays for callers that have no guard yet. It checks the context, builds the guard and forwards to the new overload, which checks context and callback. A test should confirm that delivery goes through the supplied guard and that unobserve by context still removes the subscription.